Setting or clearing a sort rebuilds the recordset's view at once, which costs O(n log n) over the whole table. A table that is opened and then sorted straight away pays for that build twice, and a recordset that is never moved through still pays for one. The view should be built only when something first needs it, so that opening and sorting build it once and an unused recordset builds none. Behaviour must not change: edits, sends, cancels, bookmarks and guards that come right after a sort must still see the order that sort set.

Today `setSort` and `clearSort` pass `d->freshView()` to `replaceView`, so the order is computed inside the call. I want them to pass a null view and let `Core::view()` build one from the current rows and settings on first access. Other places read `s.view` directly, for example `setBookmark` checking `s.view->shown` and `sendRows` testing `shown` and `tail`. All of these must go through `d->view()`, or they would dereference a null pointer.

The subtle part is timing. A late-built view takes its keys from the rows as they are when it is built. `sendRows` rewrites row values and states after a successful send, and then uses `keysDiffer` to spot rows whose sort fields changed. If the view were first built after that rewrite, its keys would already match the new values, and a re-keyed row would never move to its new place. So I force `d->view()` before the loop that updates the rows. `cancelBatch` changes row states in the same way, so it builds the view first too. The rule is that every change to row values or states touches the view beforehand, so a late view equals the one the sort would have built. I still need to check that `replaceView` and its undo record cope with a null view, both as the new and as the old one, and check the other mutators.

A test should sort a freshly opened table and edit right away. The edited row should keep its sorted slot until it is sent, then move. A second case should sort, add, send and clear the sort inside a transaction. After rollback, the earlier sort and its order should be back.